The "Online-Hilfe" command opens the update server's /hilfe.html. The local auction-house server, used for development and tests, does not serve the handbook, so the command leads to a missing page. If no server is reachable, the user gets nothing at all. The local server should serve the handbook page and its images from a chosen folder. The default is the handbook folder of the source tree, and the folder can be overridden on the command line. The program should fall back to the handbook copy installed beside it when the server has no page.

Today the server's routes cover listings, the update check and the update file under /veltrano/..., but nothing answers /hilfe.html. The handbook page also references images, which the other changes put under a bilder/ folder. So the test server cannot stand in for the real one when the help command is exercised, and the main window cannot tell whether the server actually has the page. I'll give the server's Private a helpDir, set through a public setHelpDir before start(). A helpFile helper resolves a name against that folder with QDir::absoluteFilePath, reads it, and returns it with the given content type. If the folder is unset or the file won't open, it returns the same "Datei nicht gefunden" 404 text that the update file path uses.

I could serve the whole folder statically with httplib's mount point. I prefer two narrow routes. One is the literal /hilfe.html, served as text/html; charset=utf-8. The other is /bilder/ followed by a single name of letters, digits, underscore or hyphen ending in .png, served as image/png. Because the regex allows no slash or dot before the extension, only the page and its PNGs are reachable. Other files in the folder, like a stray text file, stay unreachable, and a path with ".." doesn't match a route. Both routes go through faultable like the other client-facing routes. When no folder is set, the default, both answer 404. The main window's fallback relies on exactly that.

Elsewhere, the tool's main needs a --help-dir option and a compiled-in default, and the window's OnlineHilfeClick should pick between the online page and the installed copy. Tests should check several things: 404 with no folder; the right body and content type for the page and a PNG; 404 for a missing PNG, for a non-handbook file at the root, and for /bilder/../geheim.txt.